The errno-to-DOS error table is hand-aligned, and its padding no longer matches what the project's formatter produces. Several test tables and the child-process code have drifted the same way. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should match the formatter's output exactly, with no change in behaviour: every errno should still map to the same DOS error number, and anything unlisted should still fall back to general failure.

Today kErrnoTable lists 21 errno-to-DOS pairs, three per row. The padding between entries is uneven: the first column is padded wider than its longest entry needs, and the later columns are padded too narrowly for pairs like {EMFILE, kDosTooManyOpenFiles}. That is probably someone's manual alignment that the formatter would have laid out differently. The cause is purely cosmetic, but it makes formatting checks fail and pollutes unrelated edits.

I want to re-lay the table the way the formatter does, aligning each column to its widest entry. The alternative is to fence the table off from the formatter with off/on comments so the hand layout survives. I'd rather not: the hand layout isn't meaningfully more readable, and exemptions tend to spread. The same pass touches other files. Trailing comments in the DosStamp test cases get re-aligned. The switch in ExecErrorFromErrno moves each return onto its own line. The braced pollfd and timespec initialisers get broken up. The posix_spawn call gets re-wrapped. All of that is whitespace only.

The edge case to guard is accidentally dropping, duplicating or reordering a pair while shuffling columns. Order doesn't matter for lookup, but losing an entry would silently turn it into general failure (31). I'll check that every errno and its constant survive unchanged. The existing ErrnoMapsToDosNumbers test already pins 14 of the 21 listed pairs, plus EINVAL and ENOTSUP falling through to 31, so no new test is needed. It just has to keep passing.